The OutOfMemoryExceptionsAreNotShared test relies on fillA and fillB looping forever until the environment's memory limit throws. If that limit ever stops being enforced, the test hangs instead of failing. It should always terminate on its own, while still exercising out-of-memory errors under a working limit.

Today fillA and fillB each push onto a list inside while(true). The only exit from those loops is the out-of-memory exception that the test expects. That works while the limit holds, but it makes the test depend on the very behaviour it checks. A regression in limit enforcement would turn the test into a hang or runaway allocation rather than a clean failure. I want each loop bounded, so that without the limit it simply finishes, and the later assertions on first and the second error fail in a readable way.

I choose a for loop to 2000000 pushes. That is probably well beyond whatever limit the environment sets, so the exception still fires, yet the worst case stays modest; I estimate about 32 MiB and note that in a comment. I keep both functions identical apart from their list names. The rest of the test remains as it is: the first error is captured, re-initialized with "changed", and compared against a later one.